Day cells in the Chinese calendar can carry small marks: a 休/班 badge for official rest and work days at the top right, and a dot at the bottom left for days that have a note. The cell has to put these marks beside the day number and the lunar text, never over them, at any device pixel ratio. In a cell too small to hold a mark clear of the texts, that mark should be left out rather than drawn over the text.

The cell texts are already placed in device pixels by PlaceDayCellTexts. LineInkBox, beside it, gives the box of device pixels that a line's ink covers inside the cell. What is still missing is a pure helper that decides where a mark of a given ink size goes. It takes the cell size, the mark's size, its corner, an edge margin, a gap, and the ink boxes of the texts. I keep it free of QPainter so it can be tested on its own. It starts at the corner and steps along the side: down from the top right, or up from the bottom left. It takes the first row where the mark, grown by the gap on every side, meets no valid text box. Invalid boxes stand for texts that have no ink, so they are skipped.

It returns nothing in three cases: the mark is empty, it does not fit between the edges across or down, or no row along that side is clear. Tests should pin down each of these cases. They should also check that the corner position is used when it is free, that the mark moves down or up when a text is in the way, and that a mark exactly gap pixels from the ink still counts as clear.